When the layer count or the layer field count in the main data file's header is not a number, the type-mismatch failure points at the wrong place, not at the header record. It should name the header record and the exact field holding the bad count, so an operator can find and fix it in the file.

Today RunLayerSection tests run.Header.layerCount and layerFieldCount with IsNonZero and LoopCount only when the layer section runs, long after the header fields were read. By then the source file's position is elsewhere, so a non-numeric count fails through the plain Fail path and is reported against whatever record the file last began. The header fields were read earlier as NumOrText, so the check cannot easily move back into ReadHeaderRecord without changing when the failure fires. Instead I keep the check where it is, but first call BeginRecord with the header label and record 1 so the failure names the header record. I also pass the field positions, 3 for the layer count and 5 for the layer field count, so the new field-aware failure path in NumberOrMismatch names the field.

I need to confirm that BeginRecord on source only moves the location used in messages, and that it does not disturb the reading that follows. The shared helpers now take a field argument, so every caller has to pass one. A test should give a header with text in field 3, and another with text in field 5, and expect a type mismatch naming the header record and that field. A zero count should still return early with no failure.